When benchmarks run with repetitions, the goal reporter records timings only from individual iteration runs. Each repetition overwrites the previous one under its own per-run name, so goal checks are made against whichever run landed last. They should be made against the median of the repetitions, and without repetitions the single run should still count as before.

Today GoalReporter::ReportRuns skips every run that is not RT_Iteration, and skips errored runs. It keys seconds_ and perElement_ by run.benchmark_name(). With repetitions, every repetition reports as an iteration run. That makes the stored value whatever came last, which is noisy. The aggregates (mean, median, stddev) are thrown away entirely. I want the median aggregate to stand for the benchmark and the lone iteration to stand for it otherwise. So I accept RT_Aggregate runs whose aggregate_name is "median", alongside iteration runs.

benchmark_name() probably carries the aggregate suffix, and with repetitions the repetition suffix too. I key by run.run_name.str() instead, so the iteration runs and their median share one base name and the median overwrites them. That depends on the median being reported after the repetitions, which is probably true but worth checking. The per_element counter follows the same key. A test should run with repetitions and confirm that the goal lookup finds the median value under the plain benchmark name.